The logger code still uses the old, opaque names inherited from the original program. The serial port class is TComPort, the timer is MainTimer, the ports are Comm2 and Comm3, the windows are TfrmDefault and TfrmDataLogger, and the exceptions are EAbort and EComError. These names say nothing about what the objects do, so the hand-over logic is hard to follow. The logger hand-over header and the code around it should use descriptive names, with no change in behaviour.

The hand-over header forward-declares TComPort and takes a TComPort& for the logger port, both in the constructor and in the stored m_port reference. Its long comment explains the take/give-back sequence in terms of MainTimer. The project is moving to descriptive names: the port class becomes MeterPort (declared in meterport.h instead of comport.h), the timer becomes tickTimer, and the exceptions the hand-over code catches become SilentAbort and PortError. This header has to follow so its declarations match the implementation and the callers, which are being renamed in the same sweep.

I keep this a pure rename. The forward declaration changes to class MeterPort, and so do the constructor parameter and member types. In the comment, MainTimer becomes tickTimer in each place it appears, and the sentences about the sequence stay as they are. The quietMs and settleMs pauses, the resume command 'A', the partial give-back, and the one-at-a-time DeviceBusy rule stay exactly as described. A forward declaration is still enough here because only references are used.

Elsewhere, the implementation file, factory check, logger setup and the menu-command classes all have to move together. They need meterport.h instead of comport.h, and every catch of EAbort and EComError becomes SilentAbort and PortError. If a catch is missed, an abort would escape where it used to be swallowed. No new test is needed: the existing hand-over tests should compile against MeterPort and keep passing. That includes the checks that tickTimer restarts and the resume command is sent only after the live port closed.